The upload dialog's labels ("Reading parameter:", "Parameter no:", "Program no.") are hard-coded English, so they stay English when the interface runs in another language. The same goes for the rest of the transfer and port-selection wording. These texts should be translatable like the rest of the UI, so that non-English users see a consistent interface.

Right now CUpload builds its grid from QLabel widgets whose text comes from QStringLiteral. That text is fixed at compile time and never goes through Qt's translation lookup, so lupdate never extracts it either. This dialog is a class whose own tr context is unclear. The download dialog, the elapsed/remaining time text, the transfer worker's message boxes and the port-problem reasons have the same problem, so I want one shared context for all of them but the port-problem reasons.

For that I'll use QCoreApplication::translate with a fixed "Transfer" context rather than tr(). That way every transfer-related string lands in one group of the .ts file, whichever class or free function emits it. Port-probe reasons go under a separate "Ports" context. Where a string uses an %1 placeholder, .arg() must stay after translate so translators see the placeholder. Object names and other non-user strings stay as QStringLiteral. Some touched files may need a QCoreApplication include. A test should check that with no translator installed the labels still read exactly the English source strings.